Scripts cannot set list-typed parameters; today they fail with the "has type ..., which scripts cannot set" error. That rules out giving a stored lasso outline as text. Reference parameters also cannot point at the run's viewport, only at named scene items. Scripts need both so they can drive lasso-style tools.

The text-to-Parameter conversion handles PT_REFERENCE by looking up a scene item with find_item, and an empty string gives a cleared Parameter. It has no PT_LIST case, so lists reach the default branch and fail. For references, I add a reserved token, "@viewport", that resolves to viewport_. A literal name is simpler, but it could collide with a scene item that has that name. That is why the token starts with '@'. The check must come before the empty test and the find_item lookup.

For lists, I parse points separated by semicolons. Each point goes through parse_numbers with a count of 3 and becomes a Vector3d, and a bad point returns bad(). An empty string gives an empty list. Edge cases: a trailing semicolon ends the loop cleanly. A doubled ";;" gives an empty segment, which should fail through parse_numbers, but I still need to check that. Tests should cover these: three points, an empty list, a malformed point, the "@viewport" token, and an unknown reference name.